Several rough edges in the main window. When start-up finds the work folder missing (or named by an empty text), it falls back to the default folder, but opening the settings page reloads the file and shows the old folder again, and closing stores it back. A window position saved on a screen that is no longer attached opens the window out of reach. A tab pressed by a screen reader does not switch pages properly, and it must not get past the start-up guidance. The font choice should start from the named face and keep that name when the same face is picked again.

Today the page control only treats a current-page change as the learner's when it happens inside an input event. Its custom tab bar counts mouse and key events, and the control's own keyPressEvent covers Ctrl+Tab. A screen reader pressing a tab through the accessibility press action sends no such event. The page changes, but PageControl1Change never runs, so the menus and trainer timers stay with the old page. I want to turn this around: every change counts as the learner's unless the program makes it under a scoped ProgramChange guard. The page control then no longer needs to know where an input came from. The guard counts depth, so nesting is fine, and it accepts a plain QTabWidget and ignores it if it is not a PageControl. SetCurrentPage needs the guard. So does SetSpeedPageVisible, because hiding the current tab moves the page by itself.

That inversion opens one hole. The guidance panel, Panel8, covers the pages with the page control disabled, but an accessibility press can still reach a tab. For that case the page control remembers the previous index. At the top of PageControl1Change, if the guidance is showing, I put the previous index back under the guard and return. Nothing of a page switch then runs. While I am on keyboard reach, I also want an OpenMenuBar that activates the first enabled, visible top-level menu. Whatever calls it, probably a key binding, still needs a look.

The work-folder fallback sits inline in FormCreate and only checks ExistFolder(PathSrc). I will move it into ReplaceMissingWorkFolder and make it treat an empty path as missing outright. It must never create the folder the file named; it only makes DefaultWorkFolder when needed. The bug is that the settings-page branch calls LoadSettings again, which puts back the stale path, and ShowSettings and the stores on close then use it. So I call the same routine right after LoadSettings there. The page then shows the folder in use, "元に戻す" keeps it, and closing writes it.

ApplySettings passes the stored geometry straight to SetOuterGeometry. I will collect each screen's available geometry and let PlaceOnScreens from the settings code decide the rectangle. A place that is already on a screen must come through unchanged. One stored far off-screen should keep its size and end up as near as it can be, against the screen's far corner. I keep Qt out of that function by passing plain rectangles, so it can be tested on its own.

For fonts, ChooseFont builds a QFont from the name text and takes chosen->family() back. That can swap the face or rewrite the name even when the learner picks the same face again. I will let FontDialogStart build the starting font from the name and size, and FontDialogChoice decide the name to keep. The CP932 check must then test that resulting name, not the family, because the name is what gets stored. The register test's font probably moves to IPAPGothic because the family name reported back differs. I need to confirm that.

Tests should pin down the following. The missing-folder case, through the settings page, "元に戻す" and close, with PathSrc stored as the default and no "gone" folder created. An off-screen place brought back with its size intact and its bottom-right on the screen's corner, and an on-screen place at 30,40 applied as is. A tab pressed through the accessibility bus runs a real switch, with the menus changing to match. The same press under the guidance is put back. Tool buttons can be reached from the keyboard.